The signal-handling code does not build on platforms that lack real-time signals or do not define SI_KERNEL, for example some BSDs or macOS. It should compile and behave sensibly there too. Keys typed at the terminal should still be echoed, and signals sent by another process should still be ignored.

Right now AnswerOf compares the signal against SIGRTMIN and SIGRTMAX without checking that they exist. EchoSignalKey depends on SI_KERNEL to tell a key turned into a signal by the terminal apart from the same signal sent by a process. Neither SIGRTMIN nor SI_KERNEL is POSIX-mandated, so the build fails wherever they are missing. I'm splitting the real-time test into its own check guarded by defined(SIGRTMIN). Signals below 32 still end the wait unconditionally. I could just drop the real-time range, but that would change behaviour on Linux.

For the echo, I keep the exact SI_KERNEL test where it exists. Elsewhere I fall back to rejecting only SI_USER, since that code marks kill() from a process. This is looser: sigqueue or other codes would still echo, which I accept. I also move the EchoKeys check after the info checks; the order doesn't affect the result. Tests should cover a terminal-generated SIGINT echoing, a kill()-sent SIGINT not echoing, and the build on a non-Linux target.